Every instruction fetch in the 68000 core costs a call to a system-supplied bus function. That includes opcode words, extension words, and the interpreter fallback in the translated-code runtime. For code running from plain ROM or RAM, this is pure overhead.

I want the system to be able to declare, through `m68k_set_fetch_window`, a region whose program words the core may read directly. Results must stay the same as reading through the bus, and any change to the bytes must be seen at the next fetch.

Separately, the call-depth limit and mismatch keys should be defined once, not repeated as literals in the runtime and the code generator.

Today the runtime's `interpret_one` translates the PC through `pmmu_translate_addr` when the PMMU is enabled, masks it, and reads the opcode with `m68k_read_memory_16(address) & 0xFFFF`. That is a bus call for every interpreted instruction. The core's main loop and the `fetch16`/`fetch32` helpers do the same for opcodes and extension words. For a system whose program lives in an ordinary byte array with no read side effects, every one of these calls could be a direct load.

I am adding `m68k_read_program_16` and `m68k_read_program_32` to the core header. They read from the window when the word or long word lies wholly inside it, and otherwise go through the bus. Every fetch site switches to them, and `interpret_one` is one of those sites. I drop the `& 0xFFFF` there because the program read returns only the word. I route everything through one helper rather than special-casing the interpreter, so the interpreter, the handlers and the translated routines cannot disagree about where a word came from.

The edge cases sit at the window's end and at switch-off. The check is `address + 2 <= m68ki_fetch_size`, so a read that straddles the end goes to the bus. Passing a null base forces the size to 0, which sends everything through the bus, and that is also the start-up state. Because the window is read live, patching a byte between two fetches is honoured without any invalidation step.

In the same file, `rc_execute` is leaving this translation unit. Its home elsewhere probably lets the dispatch path avoid a call. Wherever it ends up, it touches the per-CPU fiber and the started flag. That means `cpu_fiber` and `started` can no longer live in the anonymous namespace. They become the external `rc_cpu_fiber` and `rc_started`, and `rc_init` and `rc_reset_cpu` are updated to use them. Their behaviour stays the same: `rc_init` recreates both fibers and clears the flags, and `rc_reset_cpu` sets the abort flag only for a CPU that has started.

The depth limit is currently a private `kDepthLimit` in two places: this runtime, and the generator that prints it into emitted code with `%d`. The generator also prints the literal mismatch keys, while the runtime's `rc_jump_dyn` records its own literal keys. I replace the limit with one shared `kRcDepthLimit` and give the keys names for "call too deep", "jump too deep", "dynamic jump too deep" and "dynamic jump to nowhere". The generator then emits those names instead of numbers. This means the generated sources must include the header that declares them, which I still need to confirm. `rc_jump_dyn` and `rc_call_dyn` compare against the shared limit with the same `<` and `>=` as before.

The test should pin down which source is read. It should fill a window whose bytes differ from the bus memory and run single instructions from it. It should check that an immediate inside the window comes from the window, and that a byte changed between two steps is picked up. It should check that an immediate straddling the window's end comes from the bus. Finally, after clearing the window and resetting the PC, the bus value should come back.